The sprite updater hands back its live-sprite count only as a return value. Every caller then has to remember to copy that number somewhere before drawing. The count should travel with the per-instance sprite arrays, so whoever holds those arrays also knows how many entries this frame filled. Frame-building code and tests can then read it without extra bookkeeping.

Right now updateSprites takes the SpriteInstances by const reference. It writes positions into vec4 and life into scalar, then returns count. The callers each do something different with that value. The compatibility shim stores it into spriteBuffer->instanceCount, and the test helper returns it. A frame builder working on a Show has nowhere obvious to keep it, so the number the GPU side needs ends up split off from the data it describes. I'll add a count field next to vec4 and scalar, make the out parameter non-const, and set out.count at the end in place of returning. I could keep the return value as well, but then there would be two sources of truth.

The zero case stays as it is: scalar[0] is still set to 0 when nothing is alive, and count becomes 0. Callers need updating. The shim copies spriteInstances.count into instanceCount. The test helper reads the field. The no-alloc and geometry-dump programs read show.spriteInstances.count. Tests should confirm that the count is still exactly the number written, that it drops to zero once the fountain dies, and that the frame loop stays free of allocations.